The main window's new-version check does not do the work itself. It notes today's date and then hands the rest to an outside command hook that fetches the product list and offers the download. The tests only fake that hook, so they count calls but never exercise a real check. The window should fetch the product list itself without blocking the user interface. It should then tell the user they are up to date, or offer the download. The tests should prove the check starts on the right days without touching the network.

Today CheckForNewVersion stores the last-check date in Prefs.Record and calls Services.Commands().FetchNewVersion(showLatest). That hook on IMainCommands does nothing by default. The shell tests replace it with an onFetchNewVersion lambda on ShellPartsFake that counts calls and checks showLatest is false. The tests therefore pin the two-day schedule but nothing about the check itself. I want the form to own the check. It should fetch the product list on a worker thread, like StatisticsTask does for the local fetch, and hand the answer to a new OfferNewVersion on the user-interface thread. That method shows "You are using the latest version." when showLatest is set, or otherwise the download question, whose Yes opens the offered page if it is a web address.

That makes FetchNewVersion dead weight, so I drop it from IMainCommands, from the fake, and from the form's source file. I considered keeping the hook and giving it a real body elsewhere. But the result has to come back to the form to be shown, and having the form hold its own VersionTask keeps the lifetime and message routing in one place.

Without the hook, the tests need another way to see that a check started. I add a VersionChecksStarted counter on the form, bumped each time the worker is launched. The tests cannot reach the network. Before each case I call SetProductListURL from store/ServerLists.h with a local address on port 9, which should be refused at once. The first test still reads the counter after three ticks. It also still checks that LastVersionCheck equals today when a check was expected, so the date is still noted before the fetch.

The edge case is the worker still running when the next step begins. A check kicked off on day 15 could still be Busy when the clock moves on, and the follow-up assertions would then race it. In AfterAVersionCheckTheNextOneWaitsTwoDays, a small waitForCheck helper therefore pumps app->ProcessMessages while VersionTask is busy, then returns the counter. The test should pin one check on day 15, none added on day 16, and a second on day 17. The date logic itself probably needs no change, but I will confirm the refused fetch produces no dialog that would stall the test.